Pushing a point into the scope's ring (what ShowNext does) should cost as little as possible while the GUI thread drains the same ring, even when it drains without pause. The shared cache lines should not slow the common case, where the ring has room. The drop count and each point's record of earlier drops must stay exactly as they are today.

Today push keeps the atomic dropped_ on the same cache line as head_ and tailCache_. It reads dropped_ on every successful push to fill slot.droppedBefore, and when the ring is full it bumps the count by a relaxed load and store. Any other thread that reads the drop count, probably the consumer or window through a dropped() accessor, pulls in the line the producer writes on every push. That is the line-stealing the existing comment says the layout is meant to avoid. Making the fetch atomic would not help, because the read on the fast path and the shared line are the problem.

Only the producer writes the count, so I give it a plain uint64_t copy that it increments, then publish with a relaxed store on the drop path only. droppedBefore comes from the copy. dropped_ moves to its own 64-byte-aligned line, so the fast path no longer touches anything that another thread reads except head_ and the slot it fills. The values do not change: droppedBefore is still the number of drops before the point, and readers see the same count. A test should force overflow and check that each point's droppedBefore matches the count published at that moment. The ShowNext benchmark, with a drain pause of 0 and of 100 µs, shows the cost.